The test double for the certificate store writes each registry function (LD_IsRegKey, LD_GetRegValueN, LD_SetRegValueN, LD_GetRegValueSZ, LD_SetRegValueSZ) out by hand. Every one repeats the same steps: record the call, then forward to the library or give a registry-without-values answer. That repetition can drift from the store's function list and its signatures, and each new registry function needs another copy. I want these functions to follow the store's shared function list, with the same recorded names and the same results as today. The nearby copying and listing code in the double should also be tidied.

Today each registry function in the double calls LibraryAnswers, which pushes a StoreCall with the function's name and returns S().libraryRegistry. If that flag is set, the function forwards to qm::LibraryStore(). If not, it gives a fallback. LD_GetRegValueN sets *value to 0 and returns -1. LD_GetRegValueSZ either fills qm::kRegTextSize bytes with 'A' and returns 0 when unterminatedText is set, or empties the text and returns -1. LD_IsRegKey and both setters return 0. The kTable initializer already builds itself from store/core/functions.inc through QM_STORE_FUNCTION, so the list of functions exists in one place. Only these bodies are typed out separately.

I'll include functions.inc once more, before the table, and dispatch on its layer argument. QM_STORE_core expands to nothing, because the core functions such as LD_GetCertInfo and LD_GetKey keep their own hand-written bodies. QM_STORE_registry emits a function that records #name and either forwards `arguments` to the library or falls back. The string from #name matches the literal each function passed before, so the recorded names stay the same. One thing needs a look: the table's include defines QM_STORE_FUNCTION again right after mine. That only works if functions.inc undefines the macro at its end, as it probably does.

The harder part is the fallback, which differs between functions. I don't want a per-name table inside the macro. Every function with a distinct fallback has its out-parameter last, so I'll pick the fallback by overloading on the type of the last argument. Last takes the arguments, builds a std::tuple and gets the final element. A NoValue(int32_t*) overload gives the numeric read, and a NoValue(char*) overload gives the text read with its unterminated case. A variadic NoValue(...) returns 0 for everything else. The edge cases here are subtle. LD_IsRegKey's last argument is const char* name, and LD_SetRegValueSZ's is const char* text. Neither can bind to char*, so both go to the variadic overload and return 0, as they do now. LD_SetRegValueN ends in an int32_t and also returns 0. Passing a pointer or int32_t through an ellipsis is fine. I'll add <tuple> for this.

In Deliver I'll bind a reference to whichever bytes answer, the named certificate or the function's own. The if that rewrote a pointer and a result becomes two conditionals on isNamed. I'll copy with std::copy_n. With a count of zero it does nothing, so the guard around memcpy goes away without any worry about an empty vector's data pointer. The length written stays capped at qm::kStoreBlockSize. StoreDouble::Functions becomes a sized vector filled by std::transform. The result is the same, just without the hand-written loop.

Other test helpers are getting similar tidying in the same pass: the command-runner loop, ShellQuote, ToHex, and the MSI registry test's row description. None of it depends on this file.

Tests should pin down the recorded function names and their order for registry calls. They should also check each fallback: LD_GetRegValueN gives -1 and 0, LD_GetRegValueSZ gives -1 and an empty string or the 'A'-filled buffer returning 0, and LD_IsRegKey and both setters give 0. With libraryRegistry set, calls should reach the library. Deliver should still give a zero-length output for an empty answer.